The render context is held as one process-wide slot, so only one render can be set up at a time, and a tile task cannot tell which render it belongs to. Each render should own its own context, and a tile task should be prepared only while its own render is live.

Today PrepareRenderContext(data, params) fills a single hidden context. RenderContextTemplate() and FinishRenderContext() take no argument, and PrerollOneTileTask presumably reads that same slot. A task therefore has no link to a particular render. Its only protection against pointing at records a finished render may have freed is whether the global happens to be set. Two renders cannot overlap, and a stale task could pick up a later render's context. A guard around the global would not fix either problem. So I want a per-render job object that holds a copy of the settings and owns the context. Prepare, finish and template access all take that job, and each task points at its job.

The settings are copied when the job is built. A caller that changes params afterwards must copy them into job.settings again before it prepares. Every caller and test of these three functions has to move to the job form.

For this test, PrerollOneTileTask must leave inputPyramids null in two cases: when the task has no job, and when its job has already been finished. After a fresh prepare of the same job, it must fill inputPyramids. That value must still be set after the job is finished.